The sheet tests for the mode shapes and the chain assessment are no longer laid out the way the project's formatter would lay them out. A formatting check over the test sources, or simply running the formatter, produces churn in this file. A long title expectation and some table rows are wrapped earlier than needed. Rows of the assessment case table mix several fields on one line with a wrapped message. Please bring the file in line with the formatter's current output without changing any test's meaning, so that later edits show only real changes.

The tests in this file express their expectations as literal strings and small case tables. Three places do not match what the formatter now produces. The first is the title check in ModeShapeRelativeToItsLargestAmplitude, where the `format("Eigenform %d: f = %s", ...)` call is broken across the argument list. The second is the `--mode=16` and `--mode=99` rows in ModeOptionAsTheModeEntryTakesIt, where the message string sits on its own line. The third is the Case table in AssessmentOfEveryKindOfChain, where the name, the frequency list and the count share a line and the German text wraps below them.

The cause is layout, not logic. The line length the formatter allows is evidently wider than the one these lines were wrapped for, so the two mode rows and the title call now fit on fewer lines. In the assessment table, a row whose last string cannot fit gets every field on its own line, which is how the formatter treats a braced initializer that has to break. Rows that fit in full stay on one line, such as the "one mass" case. Other test files for other sheets probably need the same kind of reflow. The Barvilo and Quendra tests get it alongside this file, and the Quendra marker label also gains the force value there, but that behaviour change does not touch this file.

I keep the fix to running the formatter rather than hand-editing toward a look I prefer. A hand layout would drift again on the next format pass. I also avoid splitting the long German messages into concatenated pieces to dodge the wrapping. That would change how the expected strings read next to the program's output, and it invites a stray space or a lost character. The three assessment texts that are already split across two literals stay split exactly where they are, with the same words on each side.

The main risk is silently changing a string or a value. I check that every literal keeps its exact characters, including "erlaubt!", the "Stelle 1: keine Zahl" and "Stelle 2: keine Zahl" messages and the "ueber der"/"ueber den" splits. I also check that the frequency lists (such as 0.0, 5.81206108, 25.9 and 0.0, 0.0, 12.345) and the mass counts 3, 3, 2, 1, 2 and 17 keep the same order. The empty frequency list for the refused count of 17 must stay an empty brace, not disappear. The comment noting that "3.7" is truncated stays attached to its row.

No new test is needed, since nothing the tests check changes. What has to hold is that every existing case in these three tests still passes against unchanged behaviour, and that running the formatter over the file afterwards leaves it byte-for-byte the same. That second condition is what stops the churn from coming back.